Launching in debug mode does nothing useful: it logs an error saying the debug panel is not part of this build and quits with a failure status. The debug mode should open the debug panel, with the simulated desktop window beside it when one can be made. The pair should be placed sensibly on the screen, and the app brought to the front. Closing either window should end the run cleanly. Asking the app to reopen should bring back a hidden panel. Without this, the debug mode cannot be used to inspect or drive the product.

Right now `AppDelegate::startDebugPanel` writes the "debug-panel" launch diagnostic, then builds a `platform::Logger` just to report that the panel is missing, and calls `context_.terminate(1)`. The debug branch of `applicationShouldHandleReopen` only returns true, because there is no window to show again. So the mode is a stub that fails on purpose. I want it to own a `DebugPanelController`, built from `context_.services` and `context_.preferences`, plus an optional simulated `DesktopWindow`. Once the error path goes, the Logger include is no longer needed here.

The desktop window depends on the product's desktop and main loop, which `main` owns and the delegate does not. So I will not construct it directly. I will add a `makeDesktopWindow` factory to `Context`, defaulting to empty. `main` will pass a lambda that builds `DesktopWindow` from `product->desktop()` and `product->mainLoop()`, and other callers of `Context` can leave it out. With the factory empty, the mode shows only the panel. That keeps tests able to build a delegate without a product. The header needs forward declarations for both new classes, accessors for tests, and two unique_ptr members so the windows live as long as the delegate.

For ending the run, the panel is the mode's own window, so its `onClosed` should call `terminate(0)`. Closing the simulated desktop ends the product, so it should end the run too, with the same callback. The callbacks can outlive the delegate, so each one captures a `weak_ptr` to `self_` rather than `this` and does nothing if the lock fails. The delegate already keeps `self_` as a shared_ptr for exactly this purpose. The desktop's `onReopen` forwards to `applicationShouldHandleReopen(true)`. In debug mode that re-shows, raises and activates the panel if it is not visible.

Placement gets a small helper in an anonymous namespace. It works from the primary screen's available geometry and the windows' frame sizes, which is why both windows are shown before they are placed. It uses a 16-pixel gap. If the panel and desktop fit side by side within both the width and the height, the pair is centred with the panel on the left. Otherwise, if the stacked pair fits the height, the desktop goes above the panel. The horizontal offset is clamped at zero, so a stack wider than the screen starts at the left edge rather than off it. Otherwise the panel alone is centred and the desktop is left where it was shown. With no primary screen the helper returns without moving anything. After placing, I raise and activate the panel and call `workspace.activateIgnoringOtherApps(true)` so the debug app comes forward.

Outside this file, `main` also wires the visual snapshot runner in place of its own "not part of this build" message. That is separate from the delegate but belongs to the same effort.

Tests should check several things. Starting debug mode creates the controller and, with a factory, a desktop window, and both are visible. Closing either window calls `terminate` with 0, not 1. With no factory, only the panel appears and nothing dereferences a null desktop. Reopen re-shows a hidden panel and leaves a visible one alone. Placement should be pinned for each of the three branches: on a wide screen the desktop's left edge sits panel width plus the gap past the panel's; on a tall, narrow screen the panel sits below the desktop by its height plus the gap; on a small screen the panel is centred. I should also check that a callback firing after the delegate is destroyed does nothing.